The 500 kV phase-to-phase example is built with phase B carried as two insulated halves, which no longer fits how the examples are meant to look. The split conductor is an unusual setup. It skews the example's wire numbering, so phases A and C sit at positions 0 and 3 instead of 0 and 2. It also complicates the shared test scaffolding. The example should be an ordinary three-phase, two-ground-wire line with the same transposition cycle and coupling between phases A and C. The example builder should have no split-conductor support left in it.

Today the `Channel` helper takes an optional `split` argument, -1 by default. It passes `split` into `m_doc.splitConductor` and the global `g_nSplitConductor`. When `split >= 0` it adds one to `conductorCount`. `PositionOf` also compensates: when `m_state.split >= 0` and the wire-map index is past the split, it returns `i + 1`, because the split conductor's second half takes an extra wire position. Only `Make500` uses any of this. It builds its `Channel` with split 1, so phase B occupies positions 1 and 2 and phase C is pushed to 3. The `LineWire::bundleStep` comment also describes the step as the spacing of the split halves.

What I want is for the 500 kV example to describe a normal line. The split conductor is the only odd thing in it, and it drags special cases into `Channel`, which every example builder shares. Removing it from `Make500` leaves the `split` parameter with no caller. So I'll drop the parameter rather than leave a default that nothing exercises. With it goes the `i + 1` branch in `PositionOf`, which now just returns the index where the code is found in `wireMap`. `conductorCount` becomes `3 + groundWires`, the same as every other example.

I could keep the parameter for possible later use, but unused special cases in a test builder are exactly what makes it hard to read. The document and global fields themselves (`splitConductor`, `g_nSplitConductor`) belong to the model. I'll just stop setting them here and rely on `ResetModelGlobals` and the document's defaults to leave them in the "no split" state. I should check that those defaults really are -1 and not 0. A 0 would make the model treat conductor 0 as split.

In `Make500` the phases A and C move to positions 0 and 2, so `phasesAC` becomes {0, 2} and the `Coupling` call stays the same otherwise. The wire vector already lists three bundles and two ground wires, which matches five conductors without the extra half. The transposition comment talks about places 1 to 3 and leaves ground wires alone, so it should still hold with three phase positions. I should still check the transposition code below it, in case it indexes the old position 3. The header comment and the `bundleStep` comment lose their split wording. Other files that called `Channel` with three arguments, or relied on `PositionOf`'s offset, need a look too.

A test should pin down the regenerated 500 kV example. Its document should have `conductorCount` 5 and no split conductor set. The coupling should land on wire positions 0 and 2. `PositionOf` should return plain wire-map indices. The other examples' output should stay unchanged, since they never passed a split.